The line-transform tests mix two jobs. The table test in page_line_test.cpp also checks, through the loaded plug-in state, that the transform leaves the plug-in's own scratch buffers alone. Because of that it cannot run as a pure test on Windows and natively under the sanitizers. The scratch-buffer check should live with the tests that load the plug-in, so the table test needs no plug-in state.

Today TransformTable calls ReloadPluginState. It fills gPlugin.hrefBuffer and gPlugin.pageLine with "untouched", runs every table case, and then checks both buffers. This ties the test to plugin_load.h and plugin_state.h, although the table only needs page_text.h and the names header. I want page_line_test.cpp to stay pure. So I will drop the state calls and those includes, and add a header note saying where the scratch check now lives.

In this file, which already holds plug-in-loading tests, I will add a standalone test, TransformLeavesThePluginsScratchAlone. It reloads the state, seeds both buffers, and runs a small set of inputs through TransformListingLine with the caller's own href and output buffers. The inputs are a link line with a size column, a plain line, and a link with an "&amp;" entity, so the transforming, untouched and escaping paths each run once. The test pins only that both buffers still read "untouched". The output of each line stays checked by the table.